Several unit test files each carry their own copy of "read a whole file" and "make a scratch directory", with slightly different names, temp prefixes and cleanup methods. One shared, consistent set of file helpers for all tests is wanted, so fixes and behaviour stay in one place.

In this run-control test, inchild runs a callback in a forked child with stdin and stdout redirected to temporary files. It then reads the output file back with an ifstream piped into a stringstream, unlinks both files and returns the text. The same reading idiom appears as readfile in the mod tests and as slurp in the f2p integer tests. The scratch directory struct also has separate versions: Scratch in the util tests, scratch in the f2p tests, and a mkstemp-based TempModel in the mod tests. They clean up in different ways, one through a shell rm -rf and another through filesystem::remove_all. I'll put a header-only filetest with readfile and a scratchdir into the test tree. The scratchdir can optionally enter the directory as the working directory, because the f2p tests rely on that.

Here the only change I need is to call filetest::readfile and drop the fstream and sstream includes. A missing file still yields an empty string, the same as before. The in/out temp files stay as they are, because their descriptors are wired into the child. The helper's tests in the other files should still pin down the exact content read back, the sorted file listing and the removal of the directory at the end.